The test for list agreement between the actor and movie files does not cover a credit whose stored offset points a single byte inside its film's record rather than at its start. Such corrupted files ought to be rejected, and a test case should prove that they are.

ListAgreementTest.TellsFilesThatCanBeSearchedFromBothEnds runs a table of corruptions. Each entry has a description, an expected verdict and a lambda that changes a MovieDataFiles. One existing entry rewrites Al's first credit, found through listStart, so that it points at a different film ("Dusk", 1844). Nothing yet checks an offset that lands inside a real record. A checker that tests only whether an offset falls within the bounds of movieData, or lands near some record, would accept an offset that is off by one byte, and the following lookup would read garbage.

I am adding an entry, expected false, that stores offsetOf(f->movieData, "Cab", 1900) + 1 as Al's first credit. This pins down that the checker requires an exact match on a record's start offset. Being off by one is the tightest case, so it catches any tolerance window. The table entry reuses the same storeInt32 and listStart pattern as the entry before it. If the checker currently accepts this offset, it will need fixing elsewhere so the test passes. That still needs a look.